The test sources no longer match the project's formatting rules. Include lines sit out of alphabetical order, and several statements are wrapped at a narrower width than the configured limit or not wrapped where they run over it. Bring the test files back to the clang-format style so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, "Typing.h" comes before "TestHttpServer.h", and <QMimeData> comes before <QListWidget>. Both break the sorted order the formatter expects. The refused list of URL lists also breaks its last element, the empty braces, onto a line of its own, even though it fits on the line before. The same kind of drift shows in the sibling tests: wrapped calls that now fit on one line, a one-line accessor that runs past the limit, and a byte-order-mark row whose adjacent string literals the formatter splits. Besides moving ColorLayer::format onto paintedFormat, I am only rerunning the formatter, not restyling by hand, so every file ends up matching what the tool produces and does not carry my own taste.

Behaviour has to stay exactly the same. Reordering includes is only safe if no header depends on another being included first, and that probably holds here. The byte array with the mark keeps its two adjacent literals, so its bytes do not change. The check that matters is that the tests still build and pass, and that a clang-format dry run on these files reports nothing.